A live reception's time can differ from the time it gets when its frame is read back from the daily capture, for example when `archive upload --own` reads a killed session's capture. Each reception read back should carry exactly the instant it had live, to the millisecond.

At the moment, handleLiveArrival reads the clock once into a UtcInstant `now` and hands that instant to the receptions. It formats the same instant with UtcClock::utcClockTextOf to get rxTime, and that text is what the capture block records. Reading the capture back parses rxTime, so the two instants match only if the text round-trips exactly. Sub-millisecond precision, or formatting of awkward values like times before the epoch or the far end of year 9999, could make them drift apart. I could instead try to make the formatter lossless. It is simpler to derive the live instant from the text itself, by parsing rxTime with receivedTimeInstant. Then live and replay take the same path and cannot disagree.

This makes `now` a std::optional, so the code below that uses it will need a look, since it has to cope with a parse that fails. To test it, the fixture gets a clock the test can set. The test should drive arrivals at chosen instants: a mid-second millisecond, the last and first millisecond around a second boundary, the last millisecond of a UTC day, -1 ms before the epoch, and 9999-12-31 23:59:59.999. For each, it reads the capture files back in day order and checks that each reception has the instant it had live.